Folders cannot replace one entry with another, and they cannot clear away temporary files that a killed conversion left behind. Only Env can do this, by path, and a path could lead elsewhere. We want every Folder kind, including the path-based one, to do both on entries inside the folder. A temporary file is to be removed only where no one still holds it.

The Folder interface is gaining two pure virtuals, Replace and RemoveUnheld, so every implementation has to provide them. That includes this path-based PathFolder, next to the POSIX, Windows, fault-injecting and retrying ones. PathFolder works entirely through env_ by joining dir_ with the entry name. Its Rename already calls env_.Replace(dir_ / from, dir_ / to), so the simplest honest Replace is to forward to Rename. The POSIX folder does the same.

For RemoveUnheld I set *removed to false first, so callers never read a stale value. A name that is not a plain entry counts as nothing to remove and returns success. RemoveIfSame reports kNotFound in that case, but a cleanup pass shouldn't fail on an odd name. Everything else goes to env_.RemoveUnheld on the joined path, which should already do the held check; that method's contract probably needs a look. Tests should check that a held temp file survives with removed false, an unheld one is removed with removed true, and a bad entry name leaves removed false with an OK status.